Pressing Ctrl+C, or having the service manager send a termination request, kills the object server without letting it close its connections and acceptors cleanly. The server should treat an interrupt or terminate request like any other shutdown request, winding down and returning from run normally.

Right now ObjectServer::run resumes the module, starts accepting on every acceptor, arms the idle timer if asked, and then blocks in ioc->run(). The only ways out are the idle path or some other caller of impl_->shutDown(). Nothing in the process listens for SIGINT or SIGTERM, so the default handling applies. The process dies mid-run, skips the shutdown sequence, and open connections never get closed properly.

I want the signals delivered into the same io_context, not handled by a raw signal handler. Then the handler runs on the event loop thread and can call shutDown() safely. A boost::asio::signal_set created in run() and waited on once fits that. It lives on the stack for the whole ioc->run() call, and once it is destroyed the wait is cancelled. I only call shutDown() when the error code is clear. That way a cancelled wait, for example when the loop ends for another reason, does not trigger a second shutdown. This needs the signal_set header. I am also pulling in the v6_only header for the acceptor work going on nearby. A test should raise SIGTERM against a running server and check that run() returns.